The save page of the printer settings sheet fills its folder and file-name history combos through a standalone helper that only it uses. Other sheet pages need the same kind of help, so this filling should come from the shared page-helper code.

Today SavePage::init includes histcombo.h and calls hist_FillCombo twice. One call fills folder_ from histdb_folder.ini, seeded with cfg.szHistFolder. The other fills name_ from histdb_filename.ini, seeded with cfg.szHistBaseFileName. Both are keyed by rec_.printer(). The rest of init sets the file index clamped to INT_MAX, enables it only when the base name has a file-number macro, and picks the exist action, falling back to 0 when the value is outside 0 to 2.

I am moving the history filling to the shared page-tools header, probably alongside other page helpers, rather than keeping a second header just for this. The arguments and their order stay the same, so only the include and the two call names change. I still need to check that every other caller of hist_FillCombo moves over too, and that the old header is not left half used. A test should confirm that both combos still show the stored history and the configured current value for the printer.